When a population file is damaged, the loader's messages often do not help. A block header that matches no patch gives only "Patch does not exist". A repeated patch name quietly replaces the earlier patch. A stray line that opens the patch section fails with no word on why it was read as a patch. Every failure should name the line and the cause in terms a user can act on. Year values that hold no number at all should probably be reported too, instead of quietly becoming 0.

Today a year value is read like atof, from its first blank-separated word, and the loader fails only when the line has no word at all. So a word with no number in it still loads as 0.0. Two tests in the awkward-input file depend on that. One year line starts with an en dash and expects 0.0. The conversion table has "-" mapping to 0.0. As I make the messages name causes, I expect year lines whose text yields no number to become an error. These two cases would then no longer describe accepted input.

I don't want to drop what the cases cover: conversion stops at the first byte that cannot continue a number, including a multibyte character. So I keep the en dash and put a digit in front of it. The line "4–3" must read 4.0. In the table, "12abc" replaces "-" and must give 12.0. The patch coordinate "\xFF5" still expects 0.0 for X, and "4\0" followed by "2" still gives Y 4.0, so the patch-line fields keep their plain atof behaviour. The NUL case in names and year numbers is unchanged.

Elsewhere the message tests grow. They cover a duplicate patch name (reported with the line of its first appearance), headers like "Pop. 0", "Pop. 9" or a name that match no patch, and a patch section opened by an unexpected "Pop" line. Quoted file text in messages is cut and has non-printable bytes escaped. I still need to check how the conversion table feeds its cases through the loader. If its rows go through year lines, every remaining row must begin with a parsable number.